An SGI file that was never written in full, with zeros where its run-length rows should be, reads without complaint today: every row simply ends at once and leaves blank samples. The reader should report that such an image is incomplete and mark the raster as incomplete, the way damaged TIFF and JPEG reads already are. That lets callers show what there is without rendering frames from it.

Right now sgi_decode_row8, and the shared decode_row template behind it, returns only a bool. A zero control word ends the row with true, however many samples it has produced. A row made entirely of zeros therefore decodes as a success with all of its samples still 0. Neither getrow nor read_rle8_rows can tell that apart from a whole row. I want the decoder to return the number of samples it wrote, and -1 for the damaged cases it already rejects. That keeps one return value for both facts, so I don't need a separate out-parameter. The header comment and the declaration change with it.

The IMAGE struct gets a counter, short_rows, that is bumped whenever a row yields fewer than the row width. getrow and read_rle8_rows both bump it. When read_box sees a count above zero it reports "ERROR: image is incomplete" and returns BOX_INCOMPLETE. The whole-image and sub-rectangle readers then set ras->incomplete but still keep the pixels. The counter probably needs zeroing when iopen sets up the struct, which I still have to check.

Tests should cover a file whose row data is all zeroed, in both 8-bit and 16-bit form, and expect the incomplete message. The round-trip test should also check that the returned count equals the row length.